Restoring saved state rejects images whose header payload-size field disagrees with their actual chunks, even when every chunk is intact. Such states should load normally, bounded only by the bytes actually available. An image with a negative chunk count should not fail the whole restore: it should restore no setups while the remaining restore steps still run. Images whose chunks run past the available bytes must still be rejected without changing anything.

Today readStateImage and isValidStateImage both go through collectPresetChunks. That function rejects the image when the header's payload word is negative, above kMaxPresetImagePayload, or larger than the available bytes. It then walks the chunks only within that payload length. So a payload word of, say, 1273 on an otherwise good image fails the check, and setStateChunk returns false before applying anything. A negative chunk count also fails there, which aborts the whole state restore.

I'll split the chunk walk out of collectPresetChunks into listPresetChunks, which takes the count and a byte bound directly. The state image code then reads the count itself and bounds the walk by the available bytes, ignoring the payload word. I could loosen collectPresetChunks instead, but other callers probably rely on its payload check, so I'd rather leave it as it is.

I'm also renaming the checker to isReadableStateImage. It returns true for a negative count, so setStateChunk carries on with its remaining steps, while readStateImage still returns false there and changes nothing. setStateChunk's call and comment need updating to match.

Tests should pin down that:
- odd payload values restore the same setups;
- a negative count leaves the setups untouched while the other pushes still happen;
- an overrunning chunk is still rejected with no pushes.

The old payload-size fault in the malformed-image test goes away.